The logon preparation tests still pull in gmock, but only to check that a log file ends with a given line. The tests should rely on gtest alone and still show the log content when the check fails.

In EmptyIniFileAndUncreatableLibraryIni, the only gmock use is EXPECT_THAT with testing::EndsWith on the content of PRD.P00.log. The expected text is a newline, then "0 SapRfc.ini not written SapRfc.ini.fake-1.tmp: cannot create", then kNativeLineEnd. The code already uses C++20 features such as concepts and requires clauses, so std::string::ends_with should be available. I plan to use EXPECT_TRUE on ends_with. I will stream the log content into the failure message, because a bare EXPECT_TRUE would otherwise lose what the matcher used to print. After that I can remove the gmock include.

The robustness tests get a small Logged helper that checks a whole line. Here I keep the direct suffix check, since this test cares that the line is the last entry, not just present somewhere. The expected string is unchanged, including the leading newline, so the assertion stays as strict. The test should still fail if the log has anything after that line. The build rules that link gmock probably need a look.